Texture loading keeps the same bookkeeping in several places. Whenever an image is given to a texture, its width, height, depth and target are written out by hand, once in each of the three upload paths. Separately, loadImage works out the level sizes and allocates immutable storage in each of its two branches, with and without mipmaps. The copies can drift apart, and a comment already has to say one copy should match another. I want each of these to live in one place, with no change in what gets recorded, allocated or uploaded.

Today three functions in cTexture assign width, height, depth and target directly: setImage, setCubeFace, and the inPlace branch of uploadCurrentImage. That last branch carries a comment saying it keeps the same record as setImage, which admits the duplication. The three copies are almost the same. setImage and the inPlace path store the target they are given. setCubeFace stores GL_TEXTURE_CUBE_MAP rather than the face target, because the texture as a whole is a cube map and the face only picks which image is written. The inPlace path always stores a depth of 0.

I plan to add one private member, record(target, width, height, depth), declare it in the class header next to uploadCurrentImage, and call it from all three places. Each caller keeps choosing what to pass. setCubeFace still passes GL_TEXTURE_CUBE_MAP, and the inPlace path still passes its levelTarget and 0. The helper itself makes no decisions. I also considered having the inPlace path call setImage, but setImage issues glTexImage2D, which must not run against immutable storage, so a plain record helper is the right size. In setImage the record still happens before the early return for GL_TEXTURE_3D and GL_TEXTURE_1D, so those targets are still recorded even though nothing is uploaded for them.

In loadImage, both branches check inPlace and then call glTexStorage2D. The only difference is the level count: 1 without mipmaps, and the length of mipmapLevelSizes(w, h) with them. I'll build the level list before branching. It is mipmapLevelSizes(w, h) when buildMipmaps is set, and a single entry {w, h} otherwise. Then one inPlace check allocates storage with levels.size() levels. Without mipmaps this gives exactly one level, as before. The mipmap loop then iterates the same list it used to compute locally. The comment that these are GL's own level sizes moves up with the computation.

One small ordering shift comes with this. In the mipmap case, the non-power-of-two warning is now logged after storage is allocated instead of before. It is only a console message, so this should not matter. mipmapLevelSizes is still called only when mipmaps are wanted, so the non-mipmap path does no extra work beyond building the one-element vector. sizedFormat is still given the IL_IMAGE_BPP of the bound image, with the same w and h.

I should check whether any other code in the file writes these four fields directly and could also use the new helper. I haven't found any, but a quick search is worth it. I also need to confirm that the parameter names in the header declaration don't clash in any way with the members of the same name. The definition uses w, h and d, so the body is unambiguous.

A test should pin down that nothing observable changes. After loadImage with and without mipmaps, on a target that allows immutable storage, the texture should report the image's width and height, a depth of 0, and the load target. Without mipmaps, storage should be allocated with exactly one level, and with mipmaps with as many levels as mipmapLevelSizes returns. Loading cube faces should leave the recorded target as GL_TEXTURE_CUBE_MAP, not the face enum. A 3D or 1D setImage call should still record its dimensions while skipping the upload.